Capturing an outline's state for undo or comparison needs a mutable workspace, and reading points goes through the list's cursor-based accessor. Code that only holds a read-only workspace, such as the edit gestures now working through a host interface, cannot capture state. Capturing should work from read-only access.

Today Points takes a mutable TDynaArray and copies each record out with memcpy from GetObject(i). CaptureState therefore needs a non-const Workspace just to read punkte1 and punkte2 along with ecken1, ecken2, showoriginal and transparent. The edit gestures are moving off direct access to the main form and onto a host that hands out the edited workspace. Those callers should be able to capture state without holding write access. The likely reason the reference is non-const is that GetObject goes through the list's cursor, so a read could move it. The outline-point header is getting PointAt, which reads record index through the list's At without touching the cursor. The guidance and PointNear helpers are switching to it as well.

I'll make Points take a const list, assign each record from PointAt, and make CaptureState take a const Workspace. This is plain assignment of the struct instead of a memcpy of sizeof bytes. A test should confirm that capturing leaves each list's cursor where it was. It should also confirm that two captures of an unchanged workspace compare equal under operator==, including when the list is empty.